The existing bar graph frame benchmark runs across every demo and both point counts. Its timing does not separate the view's own drawing logic, meaning reading the spectra and building the bars, from everything else the frame involves. I want a focused measurement of that logic at 8192 points, so regressions in it show up clearly.

The bar graph frame benchmark sweeps demos 0 to 9 against 256 and 8192 points. That is useful for coverage, but the number it reports is probably dominated by costs outside the view's bar-building code. I want a case that sets fftp to 8192, fills the spectra, turns on peak hold, and then times only QX2DBarGraphView::drawRect. It should draw into a RecordingGraphicsContext, so no real painter or GL work is counted. To keep the optimizer from discarding the drawing, I pass the recorded segment count to DoNotOptimize.

I could widen the existing benchmark instead, but that would multiply its run time. I would rather keep a small dedicated case with two demos, 0 and 8, reported in milliseconds like its neighbour. I create the view and fill the spectra outside the timed loop, so only the draw is measured. I make a fresh context on each iteration, so recorded segments don't pile up from one draw to the next. I set ShowPeakHoldX and PeakHoldModeX explicitly, because the peak-hold path is part of the logic I want timed.